There is no way to move a show from one installation to another, or to keep a copy of it outside the live setup. The show setup window's Show menu can add, edit and delete shows, but it cannot write a show out to a file or read one back in. I want "Export Show..." and "Import Show..." there. Export should save the current show to a file I name, and ask whether its media goes along. Import should show what the file holds and what clashes, bring it in as a new show on Yes, and select it. Cancelling must change nothing.

The show setup logic currently has addShow, editShow and deleteShow. Each checks the current show, does its work, marks m_storedDataChanged and reloads the list with LoadShowList. Nothing writes a show to a file or reads one from a file. The actual file format, the media question and the clash handling belong in a separate exchange module with ExportShowAsked and ImportShowAsked. The logic only has to fetch paths and refresh its own state.

The logic has no file dialogs, and it has only read access to the settings files. So Dialogs gets two optional pointers: a FileChooser and a writable SettingsFiles, which the Show.ini entry for an imported show needs. When one that it needs is null, the operation says it is not available here instead of failing silently. That keeps older callers and tests working without changes, and the real window wires both in. Export requires a current show with a numeric ID, and pauses playback before any dialog opens. It suggests a file named after the show name, or after the ID when the name is empty, under ProgramPath. The operator may type a name without the suffix, so I append the suffix on the way in and on the way out, without caring about case. An empty path means cancel and returns false.

After a successful import I mark the data changed, clear the current time point, and reload the list. Then I find the new ShowID among m_shows and click that row, so the operator lands on it. Failure or refusal inside the exchange returns nothing, and I stop there. A test should export a show, check that the file with the suffix exists, and import it back with Yes. It should check the clash message, the name "One (2)", the time points and commands copied over, and storedDataChanged. Finally it should confirm that a cancelled import asks nothing and leaves the show count unchanged.